When SYNCROOM and the main window are docked, two things go wrong on a busy machine. First, if the window manager is animating one of the windows, its frame cannot be read. If that moment falls when the docked width is measured, the main window stays at the wrong size and never lines up with SYNCROOM's right edge again. Second, a minimise or restore that the dock mirrors onto the other window can land several ticks late. Until it lands, the old state reads like a user action and gets mirrored back. The dock should recover from a width it could not measure. It should also mirror each user minimise or restore exactly once.

At the moment getDockedWidth returns -1 whenever either frame or the main client bounds cannot be read, and nothing else happens. The caller then sizes the window from its page, and the dock never measures again. I'll have it also set needsDock, so the next step that can read both frames places the window again and calls onDocked. The header comment on getDockedWidth has to say this. The test should make one window, then the other, unreadable during the first onDocked after SYNCROOM moves. It then checks that the main window ends at SYNCROOM's right edge anyway.

For minimise mirroring, the timer already remembers the state it asked for, but only for that one tick. After that it reads the real state again. The pattern already exists for moves with PendingMove. I'll add a matching PendingState holding the asked state and the tick it was asked at. A new helper, seenMinimised, reports the asked state while the request is on its way, and the real state otherwise. It allows a longer wait than moves do, because minimise animations are slow. Both pending states get cleared when SYNCROOM disappears, and SYNCROOM's pending state when it is found again.

One edge case: if the user undoes a mirrored minimise before it lands, the restore is now only mirrored after the wait runs out. The existing quick-restore test needs more ticks for that. The fake window system needs a configurable state delay. A new test should check that each user action is mirrored once and that both windows end restored.